Logon UI story scripts have no way to put an IC card on the reader or take it off partway through a script. A card-logon story therefore has to insert the card through a separate program before the script starts. Scripts should be able to place and remove the card themselves, so that card stories can model a card arriving or leaving while the tile is on screen, and so that test setup is simpler.

Right now LogonUiScriptRunner::Step handles verbs like "timeout" and "show" and nothing else touches the reader. The card story test puts the card on the reader by running "zevahost media insert ic --id" before launching zevalogonui. That means the card is already there when the script begins, so a story cannot describe inserting or pulling the card at a particular point. I want two verbs, "card-on" taking the medium id as hex and "card-off". They will call plat::media::InsertMedium and RemoveMedium on the IC card reader, slot 0, using the default IC card type. I'm calling the platform layer directly instead of spawning zevahost, because the runner already lives in-process alongside the platform code.

On failure, each verb reports the error with plat::GetLastError() so a broken story explains itself. The hex parse goes two characters per byte over the whole MediumId. Input that is short or not hex will either make std::stoul or substr throw rather than set `what`, or be read only in part without any error, so that still needs a look. The card story can then drop its zevahost insert step, and the .story file should probably gain a "card-on" line. A test should show a scripted card-on producing the authenticated logon, and card-off with no card failing with a message.